A GUI test helper that sends key presses to a list box fails now and then when it runs after other tests. Under no window manager, the test window does not always end up with keyboard focus, so the keys never reach the list. The helper should reliably give its window the keyboard no matter what earlier tests did with focus, and it should not disturb a window that is already active.

Right now PressListKeys looks up gtk_window_present through dlsym and calls it on the list's top-level widget, then calls SetFocus and waits for the cursor to move. The trouble is how gtk_window_present works: it stamps the focus request with the time of the last input event this process saw. If an earlier test moved the focus at a later server time, the X server treats our request as stale and drops it. The window stays inactive, and GTK's list never moves its cursor because it only does so while it holds focus. So I need a focus request that carries no stale timestamp.

I'll resolve gtk_widget_get_window and gdk_window_focus the same way, with dlsym, assert that both exist and that the top-level has a GdkWindow, and call gdk_window_focus with timestamp 0, meaning the server's current time. Before that, I read the widget's "is-active" property and skip the request if the window is already active, because asking again would make it lose focus for a moment. The RunEventsUntil check that follows stays as the test's real assertion: the list cursor has to end up where the model says.